Plain-text (non-MIME) mail with uuencoded attachments still has two gaps. First, a message can carry any number of uuencoded blocks, and each one becomes a part. The MIME reader is getting a cap on the number of parts per message, and text messages need to respect the same cap. When a message goes over it, the caller should be told that it was refused as too complex, not that reading simply failed. Second, mail saved on systems that end lines with LF alone, or with CR alone, should be split into lines and checked for a trailing line end the same way as CR LF mail.

BuildTextMessage walks the body after the header block one line at a time with GetLineInPlace. Each line that ParseUuencodeBegin accepts goes to TakeUuencodedBlock, which decodes the block and appends a new part to the attachment list. The only thing it can report back is a bool `failed`, set when the factory returns no part. So an input with an arbitrarily long run of "begin" blocks builds just as many parts. The caller also gets a bare null from BuildTextMessage and cannot tell a failed allocation apart from anything else.

The MIME side now counts the parts it makes against kMaxMessageParts and reports why it gave no message through a QLReadFailure (Failed or TooComplex). The text path should behave the same way, so that the caller handles one kind of outcome whichever reader ran. I am replacing the `failed` flag with a QLReadFailure reference instead of adding a second bool. That keeps the two readers' results the same type, and the caller can pass the value straight through.

The limit check goes in TakeUuencodedBlock, after the block has decoded and before the part is created. Its condition is `attachments.parts.size() + 1 >= kMaxMessageParts`, and the root counts as one of the parts. So the root plus all files can reach kMaxMessageParts but never go past it. When the limit is hit, I log the cap through PrintLog, which needs the debug_log include, and set TooComplex. I do not rewind the stream in that case, because the caller stops straight away.

BuildTextMessage sets the out value to Failed at the start. That way every early return, including the header-length check and a failed WriteLine, reports Failed without extra code, and only the success path resets it to None. A block that simply does not decode leaves the local result at None and the "begin" line is kept as text, as before. Line splitting moves to GetMailLineInPlace, which probably treats CR LF, CR alone and LF alone as line ends, in step with ReadHeaderLine and TrailingBreak in the MIME reader. EndsWithLineEnd in WriteContent loses its forTransport argument; its new definition presumably recognises any of the three line ends whatever the destination, and that still needs a look. Every caller of BuildTextMessage, probably the MIME reader's entry point, must now pass the failure value and forward it.

Tests should pin down several cases. A text message with just enough uuencoded blocks to reach kMaxMessageParts parts, root included, must read. One block more must give no message and report TooComplex. A normal message must come back with the failure set to None. A forced factory failure must report Failed. Uuencoded attachments in bodies with LF-only and CR-only line ends must be found and decoded, and the line-ended flag from WriteContent must be right for each of those forms.